Every new thing the observatory or an information window needs from the main window adds one more pure virtual to the world-window interface: inspecting, opening an info window, editing a creature, branching. The main window forwards most of these calls straight on. The companion windows should own these actions themselves, and error and notice reporting should have one home. That would keep the world-window interface small and the main window lean.

Today TWorldWindow declares InspectedSerial, ShowInspector, OpenInfoWindow, EditCreature, BranchHereDialog and SwitchBranch. TfrmVivarion implements them, mostly by forwarding to companions_. TWindowCompanions::InspectedSerial takes the held serial as a parameter, though it could reach the held creature itself through main_. Instead of adding yet another virtual, I expose Companions() and Messages() on the interface and move the behaviour into those objects. InspectedSerial becomes parameterless and falls back to main_.Shown().Held(). OpenInfoWindow creates the TfrmInfo under main_ and refreshes it. EditCreature looks the serial up in main_.Shown().Population(), returns quietly if the creature is gone, labels an unnamed species "UNNAMED", and reports exceptions through messages_.Report, so the companions need a reference to the messages object.

The observatory's calls and the B and V key handlers have to be rewritten to match, and SaveSpecies moves onto messages_.Outcome and messages_.Report. The old main-window OpenInfoWindow set NeedsRedraw itself. The double-click path still sets it afterwards, but the observatory's FollowSelected path probably loses that flag, which needs a look. A test should pin down the InspectedSerial order: the requested serial while its window exists, then the last window with a serial, then the held creature. It should also check that EditCreature does nothing for an unknown serial.